Shooting on one camera from two threads at once can mix up pictures. Now that waits between polls let go of the bridge, a second capture, pre-capture or image check on the same camera can overwrite the target path and the shot counters of the first while it still waits for its images. Pictures then land under the wrong name, or a call counts another call's images. A file that cannot be written also leaves its image in the camera, so the next shot saves the old picture under its own path. Each call should get its own images, and a failed write should fail only the call it belongs to.

Today the three shooting natives take a camera from `AliveCamera` and `store_path` copies the new base path straight into `camera->path`. `check_for_images` resets `ulSingleDualImage` and `imagesDone`, and `CaptureImage` resets them too. Every wait goes through `pause_and_poll`, which pauses with the bridge let go. Because of that, a second `CaptureImage` or `preCaptureImage` on another thread can get in during the first call's wait, overwrite the path and zero the counters. `DataProc` then names the first call's file after the second call's path. Nothing makes these calls take turns on one camera. The single bridge lock only orders their individual steps.

I want each camera to have a shot turn that one call holds from its start until its images are written. Any other shooting call on that camera waits, with the bridge let go, until the turn is free. I keep the turn thread-aware. If the thread that holds it calls in again from an upcall, it cannot wait for itself, so that call answers a new code, `kShotBusy`. A waiter that finds the camera gone, or its source cleared, answers 0, the same as a call on a camera that is no longer alive. I put the turn in a small RAII object, so every early return in `CaptureImage` releases it. The object also restores any outer turn camera through `SetTurnCamera`, which matters when a call runs inside another call's upcall.

The path has to be handled in two steps. I still read and check it at once, so an over-long or missing path is refused without waiting. I copy it into `camera->path` only after the turn is taken, so a call that is waiting never overwrites the path of the call that holds the turn. `checkForImages` takes no path, but it does take the turn, because it resets the same counters and downloads into the same path.

`ProgressProc` needs care. While a wait has the bridge let go, another thread can make the module call back with this camera's progress. That progress belongs to the call that holds the turn. When the callback runs on a different thread, I collect the percent in `turnProgress` and leave it to the turn holder to give. It is given each time the holder lets go of the bridge, and whatever is left goes out when the turn ends. Progress on the holder's own thread goes through `NotifyProgress`.

The write failure needs a different answer too. Returning `kNkMAIDResult_BufferSize` refuses the item, so it stays first in the camera and the next shot writes it under its own path. I will accept the data anyway: remove any partly written file, set a per-call `writeFailed`, and still mark the item for removal. `check_for_images` then answers `kDownloadFailed`, and `CaptureImage` stops its loop with that answer instead of polling forever. I also make `CaptureImage` check the source before `IssueProcess` and `Command_Async`, since the camera can vanish while the call waits for its turn. A failure there answers 0 when the camera is gone.

Tests should check several things. Two threads capturing on one camera each get their own image under their own path, with correct counts. A capture made from inside a progress upcall of a running capture answers -70. A call waiting for the turn on a camera that is then removed answers 0. A path too long is refused without waiting and keeps the previous path. A shot to an unwritable path answers -60 and leaves no partial file, and the next shot saves its own picture. Progress reported on another thread during a shot reaches the shooting call's upcalls.